The online list's rows can only come from the relay engine, so the benchmark drives the internal rebuild directly with its own timestamps and never measures what the refresh timer actually runs. I want callers to be able to supply rows themselves while going through the normal refresh, so measurements reflect real behaviour.

Today frmOnlineList::refresh sets the timer interval to 1000, then builds its vector itself. It asks m_ctx.controller->engine().livePairs() when a controller exists, otherwise uses an empty vector, and hands that to showPairs with m_ctx.clock->now(). Because showPairs is public and takes an arbitrary time, the benchmark bypasses refresh. It fabricates pairs and fake "now" values, so the path under test differs from production. A fake controller or engine would be heavy. Injecting just the row provider is simpler: a std::function member, with the engine-backed provider installed in the constructor.

The constructor checks the controller once, capturing a pointer to the engine, or installs a provider that returns nothing. So a controller attached after construction is probably not picked up, which I should confirm is acceptable. showPairs moves to private. The header needs <functional>. The benchmark switches to refresh(), and now depends on qm::SystemClock existing in the shared code, which still needs a look. A test should pin down three things: refresh renders exactly what a replaced source returns, it uses the clock's time, and with no controller it yields no rows.